When a serial port fails to open, the terminal window tells the user why, in Chinese. It says whether the device is missing, whether permission is lacking (with a hint to join the dialout group), whether another program holds it, whether it is already open, or whether the settings are unsupported. None of this wording is covered by tests today. The distinction between "no permission" and "busy" is subtle and easy to break. I want each case's message pinned by the existing text test suite so regressions show up without real hardware.

Right now the messages come from an anonymous-namespace helper, openFailure, inside the terminal window source. It takes the live QSerialPort and reads error() and errorString() directly. For PermissionError it builds a QFileInfo on the port name and checks exists() and isWritable(). That is needed because Qt reports a lock held by another program the same way as a denied open. Since the helper needs a real port object and the real filesystem, the test suite cannot reach it.

I will move the decision into the shared text-helpers header beside lineSettingsFromArgs and keep it pure. It will be describeOpenFailure, taking the error code, the name, the detail string, and two booleans for exists and writable. TerminalWindow::openPort then makes the QFileInfo itself and passes port_.error(), port_.errorString(), device.exists() and device.isWritable(). The call to port_.clearError() afterwards stays. Faking a QSerialPort or touching device files in a test would be fragile, so plain booleans are the cleaner seam. The header comment should carry the explanation about Qt lumping the two cases together, since the old inline comment goes away with the helper.

The test should be data-driven with a fixed name "/dev/ttyUSB0" and detail "detail", comparing full strings. The cases are DeviceNotFound, PermissionError with the device existing but not writable, PermissionError with it writable, OpenError, UnsupportedOperationError, and UnknownError for the default branch. The PermissionError case with exists false isn't worth a row of its own. It falls through to the "busy" wording just as today, and the two permission rows already cover the branch.